Cars and pedestrians are being moved out of the map's child list into their own collection, so that their constant movement no longer forces the map's entities to be re-sorted. They must still be drawn in the right depth order. A car or walker has to appear in front of whatever stands higher on the screen and behind whatever stands lower, just as before.

Map::Draw currently draws the roads, tool marks and service area, then walks its children in sibling order and draws each one. That order is the sorted draw order, and it used to include cars and pedestrians. Traffic now lives in TrafficEntities and is not a child of the map. SetDrawOrder no longer asks for a sort when the entity is traffic. So the child loop alone would never draw the traffic. Drawing it all after the children would put a car on top of a house that stands lower on the screen.

I keep the children's sorted order and merge the traffic into it. PlaceTrafficForDrawing gives each car and walker its position and draw order, then sorts them into DrawnTraffic. While walking the children, I first draw every traffic entity whose draw order is strictly less than the next child's. Anything left at the end is drawn after the last child. Because the comparison is strict, a tie puts the traffic after the child.

The test places markers behind, between and in front of a car and a walker. It then checks that the draw calls come in exactly that interleaved order, and that the car is not a child of the map.